The command-line tool's checks that refuse a single servo move or a file of move frames live inside the CLI code. They mix the profile's safety logic with the CLI's error messages. Other front ends that send to the arm need the same refusals, decided the same way, but should word them themselves. The decision about whether and why a profile refuses a move or frames should be shared, not kept only in the CLI.

Today checkMove and checkFrames in the CLI do the whole job. They look up the channel's profile, test the position against its range and build an ArmPositions pose. For frames, they walk each move frame's three-byte servo entries after the header, skipping anything that is not a move command. Then they call sending::faults or, probably further down, sending::firstStrike, and throw a CliError with a translated message at the first problem. None of that can be reused without the CLI's throwing and wording. So I am moving the decision into the sending namespace next to faults, firstStrike and strikeText. It returns a plain Refusal record in an optional: the 0-based frame, channel, position, low/high range, and the strike bits, with -1 or 0 where a field does not apply. I am not returning a message or throwing, because each front end puts the refusal into its own words.

The order must stay the same. Range failures come first, in the order the move names its servos, and only then the first striking pose. A pose is still pushed for a non-move entry so frame indices line up. Ids outside 1..kArmChannels still do not land in the pose, but they are still range-checked. The CLI then branches on strike being zero and adds 1 to frame for its message. The header needs QByteArray, QList and optional, and the CLI no longer needs move_frame.h. Tests should cover: an out-of-range move, a striking move, the first bad frame's index and channel, a range fault winning over an earlier strike, and non-move frames being skipped.